When the program ends, the history file "Verlauf.sqlite" can still leave recent tests in a journal file beside it. A user who backs up or copies only that file then loses tests. After a normal exit, the file alone should hold the whole history.

Today Programm::beenden resets the start warning, closes form2_ and stops the player, but it does nothing about the history. The SQLite database behind Verlauf runs with a write-ahead journal, so tests saved during the session can stay in the "-wal" file next to Verlauf.sqlite. A copy of the .sqlite file alone then misses them. I plan to call a small helper in beenden that opens its own connection and runs PRAGMA wal_checkpoint(TRUNCATE). The helper returns early when no "-wal" file exists, and it uses a busy timeout. I would rather not depend on every Verlauf object being closed last, because without an explicit checkpoint SQLite folds the journal in only when the last connection closes.

The call is guarded by Einstellungsordner not being empty, since without a settings folder there is probably no valid Verlaufsdatei(). beenden needs includes for verlauf_unit, verlauf and einstellungen. The existing test should confirm two things after the call: the "-wal" file is gone, and a copy of the bare file lists all three tests.